Table 13 on the first page can show pressure extremes that do not belong to the current drawing. When figure 11 is left out after an error box, or one side's earth pressure or water cannot be read, the old maxima from an earlier drawing stay in the table, or a 0 appears as if it had been found. The sketches on the page also keep the strip depths of an earlier drawing. One side that fails to read also stops the other from being drawn. Only values read to their end should be drawn and tabled. Anything not found should show as an empty cell.

Today BILD11 sets up figure 11 and hands over to one of three methods. Each method writes its pressure extremes into m_ext (EMAXL and EMAXR, and all but pressuresOfAllSteps also WMAXL and WMAXR). Table 13 later prints these with no question asked. Nothing resets them at the start of a drawing. So if setUpFigure11 fails, or a method returns early after its box, the values of the previous drawing survive. On a fresh page they are the default 0s, which look like real results. The same holds for the sketch depths in m_fig11 (ZKNOTENL, ZKNOTENR, ZWDRUCKL, ZWDRUCKR). Only givenPressures fills them, and only inside its read step.

The reads themselves also leave half-filled data. readGivenSide appends straight into d.EH0, d.EH1, d.z, d.W and d.zw. If a DTVS call breaks off midway, the side holds a partial list, and that list is then searched for an extreme and drawn. pressuresOfAllSteps clears z and then appends to it, so it has the same problem. In givenPressures both sides share one run.step, so an error on the left side also loses the right side. Judging by the run.steps usage elsewhere, a list of steps probably goes on to the next step after OK in a box. Whether a single run.step can report success after its body broke off is something I still need to check. The `!g` test after setUpFigure11 hints that it can, so I will not rely on its return value. A flag set on the body's last line is the only sure sign that the read finished.

My plan is this. Each read sets a flag at its end: earthRead, waterRead, or a local `read` in the two other methods; all but readStepPressures first collect into local lists and assign them to the real fields only at their end. readGivenSide starts by resetting the whole GivenSide, so a broken-off read leaves empty lists. givenPressures runs one step per side. After that it copies the depth lists into m_fig11 whether or not the overall read succeeded, because the lists of a side that failed are already empty. It zeroes the four maxima first. It then computes and flags each extreme only for a part that was read.

Another option would be to poison unfound values with a NaN sentinel. But table 13 would then need to test for it, and fabs would pass it through silently. A separate Found record beside the values states the intent plainly and lets the table show an empty Variant. For that I need a nested Found struct in Extremes with one flag per pressure maximum and one each for Q, M and F. BILD13 must then pass the matching flag to its row lambda. sectionDiagram must clear its own flag and set it only once the lines are worked out, so that the rule is the same across the page.

There are edge cases. A side with no water distribution still counts as water read, with WMAX 0, because that 0 is a genuine finding. The strip-tick placeholder (ordinate 0 at the last node) comes from d.z. Since d.z is assigned before the water part runs, that still works. For the other two methods, a read that breaks off returns early, so the found flags stay false from BILD11's reset. In those methods the flags are set together with the values in the scaling step.

A test should cover the following. First, draw successfully. Then force a read failure on a second drawing and check that table 13 has empty cells, not the old numbers, and that the m_fig11 depth lists are empty. When only the left side fails under method 0, the right side's EMAXR and WMAXR should still be found and shown, while the left cells stay empty. A side without water should show 0, not an empty cell.